Several source files in the connection and schema-dictionary code each define their own private copy of the same small text helpers: ASCII lower-casing and trimming of surrounding whitespace. The Postgres dictionary carries both. These copies can drift apart, and any fix made to one would miss the others. We want every caller to use one shared implementation with the same behaviour. Catalog-name normalisation, the default-schema lookup and the other callers must behave exactly as they do today.

Right now the Postgres dictionary has its own anonymous-namespace `Lower` and `Trim`. `Lower` maps each byte through `std::tolower` as an unsigned char. `Trim` strips spaces, tabs, CR and LF from both ends and returns an empty string for all-whitespace input. `PostgresColumnTypeText` lower-cases the data type before comparing it. `NormalizeCatalogName` leaves a name as is when it is already lower-case and otherwise quotes it. `GetDefaultSchema` trims the `current_schema()` result and falls back to "public" when that result is null or blank. The DB helper, the connection and the base dictionary each hold near-identical copies.

The cause is plain duplication, so I'm moving all of them onto the shared helpers in the connection text utility, `LowerAscii` and `TrimText`, and deleting the local versions. I'm not keeping thin local wrappers that forward to the shared ones, because that would preserve the scattered naming that led to the copies in the first place. The shared versions need to behave the same: byte-wise ASCII lowering, and trimming of exactly the same whitespace set. If `TrimText` trimmed more characters, for example vertical tab, the default-schema check could come out differently, so I'll confirm its definition before relying on it. In this file the anonymous namespace stays, because `FirstColumn` and the other helpers still live there. After the edit, the `<algorithm>` and `<cctype>` includes may no longer be needed here and deserve a look.

A test should check the following. A lower-case catalog name passes through unquoted, and a mixed-case one is quoted. A `current_schema()` value padded with whitespace becomes the trimmed name. An all-blank value keeps "public". Type names such as "NUMERIC" with a precision still produce "numeric(p,s)".